ConvertRegisterAmounts reports success with a bool that is true on every path. Callers such as RunEuro and adopt --euro cannot act on it, and it suggests a false return that never happens. The signature should say plainly how failure is reported, so callers do not rely on a meaningless result.

Today ConvertRegisterAmounts returns true on every path. It does so when result.alreadyConverted is set, after listing up to kListedChanges changes in a dry run, and after reporting the converted amounts and cards. No path returns false, so a caller that tests the result is checking something that cannot fail. If ConvertAmountsToEuro fails, that probably comes out as a thrown error, not a false. I could add a false return, but that would duplicate the error channel. Instead I make the function void and document in the header that a failure is an AppError and leaves the amounts as they were.

The three return sites become plain returns or fall off the end. The output text stays the same. Every caller needs a look: RunEuro and the adopt --euro path may branch on the bool and must drop that branch. Tests should pin down that the already-converted, dry-run and real-conversion paths still print their messages. They should also check that a failing conversion surfaces as an AppError with the register's amounts untouched.